The blob file has two robustness problems. First, when a chain's first block carries a damaged TotalLength, reading the value sizes memory by that claim. A file holding a few kilobytes can make a reader allocate hundreds of megabytes before the read fails. Memory should follow what the chain actually holds, and the read should still end with the end-of-blob error. Second, emptying the blob file resets its header stamp. A process that last saw a freshly created file then reads the same stamp again and misses that the table was emptied. The stamp should keep rising, as the data file's does.

Start with the stamp. The existing ClearHeader test expects the first int32 on disk to be 1 after ClearHeader and then WriteHeader(false). So ClearHeader puts the stamp back to its starting value, and the write raises it by one from there. A new file goes through the same sequence, so it ends with that same stamp. Take a reader that opened the new file and a writer that empties it and writes the header. The writer produces the value the reader already holds, and CheckForChanges has nothing to compare that differs. The fix is for ClearHeader to leave LastUpdateStamp alone and reset only the counts and buffers. The next header write then moves it on from wherever it was.

Leaving the stamp in place means it can grow without bound. It has to wrap the way the data file's does, from the largest int32 to the smallest. That applies both when the header is written and when only the stamp is raised. The data table test that covers all three files checks this, so the blob file has to follow the same rule. The ClearHeader test changes to record the stamp before clearing and to expect stamp + 1 on disk. A separate test pins the two-process case: open a reader and a writer, have the writer clear and write, then check that the reader's CheckForChanges returns true. The rest of ClearHeader's behaviour stays as the test already checks it. The disk size drops to 512, NextEndingBlock is 1, NextFreeBlock is 0, the buffer count is 0, and the next write lands at block 1.

The memory problem is in ReadBlobValue. It probably sizes the output vector from TotalLength, which comes from the first block, before it walks the chain. There is already a check of that length against the file. However, the check measures the file by the header's own NextEndingBlock, and a damaged header can count far more blocks than exist, so the claim slips through. I could try to tighten the check. Still, any bound taken from the header can be damaged along with it. The robust approach is to stop trusting the claim for allocation at all. The value should grow with the data of each block actually read. Then the chain's own end, or a broken link, raises CAIRN_ENDOFBLOB while memory has grown only by what was really there. The claimed total can still serve as an upper limit on how much to read. It just must not drive an up-front reserve.

The test writes a 5000-byte pattern into a file with 4096-byte blocks, which fills blocks 1 and 2. It then patches TotalLength to 256 MiB. One case stops there, where the claim exceeds the file. The other also patches the header's block count at offset 29 to 100000, so that the existing size check passes. For each case, an exclusive TBlobChain reads the value under a peak-memory measure. The test expects the end-of-blob error, non-negative growth, and growth well under 8 MiB.

Measuring peak growth needs shared test support that the other memory tests also use. Those tests cover decompression caps and damaged index key counts. I should keep the measure's result fields consistent across them: error code, completion, and growth in bytes.